When two users open the same xBase table and edit the same record, the last one to post silently overwrites the whole record. The other user's changes are lost, even when they touched different fields. A delete also goes through against a record someone else changed meanwhile, and an edit of a record someone else deleted is stored anyway. What I want instead: a post writes back only the fields this user changed, and leaves the other user's changes in place. A post over a field another user changed since it was read, a delete of a changed record, or a post to a deleted record should each be refused with a clear error. The error should say which fields differ, or that the record is gone, so the application can ask the user what to do.

Today `Dataset::edit()` copies the current record into `buffer_`, and posting writes that buffer back whole. Nothing remembers what the record looked like when the edit began, so the table cannot tell whether another user touched it since. This sharing test file already covers concurrent appends losing nothing. It does not cover two handles on the same record: `a` and `b` as two `Table` objects over one HOTELS.DBF.

The fix is to keep an as-read copy next to the buffer when the edit starts. At post time, each field is compared three ways: as read, as stored now, and mine. A field I did not change is not written. A field I changed whose stored value still equals the as-read value is written. A field I changed that someone else also changed to something different is a conflict. If both of us made the same change, that is not a conflict. Reporting this as a `RecordChanged` exception that carries per-field differences lets a UI offer a choice: keep theirs, overwrite, or cancel. After the user chooses, a rebase that moves the as-read values to the stored ones lets a second post succeed. I prefer this to locking the record for the whole edit, which would block the other user.

Delete is the odd case. There is no edit buffer, and the caller knows the values it showed the user. So I let `remove` take those values and check every field against what is stored. When `mine` is null, every field is compared against the stored record, and any difference refuses the delete. An edit whose record has since been deleted must also be refused, with no differences. `deleted()` is true exactly when the difference list is empty, and the message should mention "deleted".

Two smaller points. Blank text and null have to compare equal, or an empty memo read as null would look changed. The `stored` lambda reopens a fresh `Table` each time, so I can see what is really on disk rather than one handle's cached copy.

The test should pin down several outcomes. When A edits ORDER while B edits OWNER and NOTES (a memo), all three values end up on disk. When both edit OWNER, A's post is refused with exactly one difference: field 2, read "Cy", stored "Eve", mine "Dee". The disk still holds "Eve" until `a.rebase(e, true)` and a second post store "Dee". A delete with stale shown values is refused and reports the stored "Flo". With current values the delete succeeds. B's pending edit of that deleted row then fails as deleted, and after cancel only H1 remains.